Recording the undo step for a move gets very slow when many markups are moved at once. A window pick lists markups from the last drawn back to the first. With tens of thousands of them, pushing the move onto the undo stack takes far too long. Most of that time goes on finding where each object sits in the drawing order, in the top objects and in its layer. The work should stay close to one pass over each list, whatever the order the objects come in, so large moves stay responsive. Undo must still put every object back where it was.

Today `CUndoRecord::Capture` does three things. It builds a hash map of every entry in `m_drawOrder` and another of every entry in `m_topObjects`, which costs a full walk of both lists on every capture, even for one object. Then, for each object, it calls `IndexIn` on the named layer's `m_entities`, which scans that layer from the head. A markup, a cut-out path aside, stands on no layer's list, so for every other markup that scan runs to the end and yields -1. With many markups that is quadratic work for nothing, and I think that is where the slowness comes from.

The document already offers `FindInDrawOrder` and `FindInTopObjects`, which take a `CListCursor` and search on from where the last search stopped. I'd rather use those than keep the hash maps. The objects arrive in drawing order or in its reverse, so a cursor that remembers its place walks each list about once overall. `FindInLayer` has no cursor yet. It needs one, and its linear scan becomes `cursor.Find`. A cursor serves only one list, so I keep one per layer name in a map keyed by the name's string. The cursor's search itself must also change. Today it goes forward and wraps to the head, which makes a reversed pick walk almost the whole list per object. It should instead step outwards from its place, one on and one back in turn, with a helper to settle the cursor on the found position. Only then does reverse order cost a single walk too.

Some lookups can be skipped outright. An object missing from the drawing order is still dropped, as before. Only markups and groups stand among the top objects, so for anything else I don't search there, because a miss would walk the whole list. For the layer, I skip markups, except a cut-out path (`kKindPath`), which is a markup that does sit on a layer's list. The skipped fields probably keep the default in `Place`, which I should check matches the -1 the old lookups gave.

Callers and tests of `FindInLayer` need the extra cursor argument. The layer-name test needs a fresh cursor for each lookup. A new test should build 30000 markups and offset them. It should list them in reverse to mimic a window pick, push a `CUndoMove`, and require that under a second of CPU time. It should then undo and check that the first and last markups return to their old coordinates.